The result builders for the measurement groups write their HTML report pieces into shared global buffers (ReportText, ReportData, ReportTable, ReportTable2). Each caller, and every test, has to clear those globals before building. Otherwise text left over from an earlier run leaks into the next report. That makes the builders impure, order-dependent and awkward to test. The report text, data and table fragments should instead travel with each builder's output, so a build always yields its own complete report and nothing global has to be reset. The Group 2 tests should then check the report through the output.

Right now the Group 2 test fixture's build() clears the globals ReportText and ReportData by hand before calling BuildGroup2Results. Its assertions then read those same globals: the conclusion section at the end of the text, the norm wording, the absence of ΔK2, the order of the report sections, and the summary table heading and "F, Гц" in the data. The coupling is hidden. The builder appends to process-wide strings, so correctness depends on whoever called it last, and forgetting a clear() silently contaminates the result. The Group 3 fixture even seeds ReportData with "untouched" to detect writes, which shows how fragile this has become.

I'm giving each output struct a report bundle, out.Report, with Text, Data, Table and Table2 members. The Add*/Begin*/End* report helpers then take the target string explicitly, as BuildGroup3Results already does through a local reference to out.Report. I considered keeping the globals and adding a reset helper, but that only moves the chore around. Owning the fragments per output makes two builds independent and lets the report be assembled later from a value. For Group 2 the builder needs the same rewiring, and whatever assembles the final document from these fragments probably needs updating to read them from the output rather than the globals. That still needs a look. Because each TCase owns a fresh out, no clearing is needed in build() at all.

For the tests, the existing assertions keep their meaning but read t.out.Report.Text and t.out.Report.Data. They should still pin down four things: the conclusion section as the exact tail of Text, Ok absent when not judged, the norm phrasing chosen by normIndex, and the section order found by sequential indexOf. Data should still carry the 3.3 summary heading and the frequency column, so the data fragment demonstrably lands in the output.